Revoking a guest or invite runs its tailnet calls under a fresh background timeout. The caller's request context is ignored, so a cancelled or expired request keeps calling the control API until apiTimeout runs out. Revoke should stop when its caller's context ends, and still be capped by apiTimeout.

Today revokeWith first works out what to cancel and remove. It then builds its own context from base::Context::background().withTimeout(apiTimeout) and uses it to delete invite keys and do the rest of the tailnet work. Nothing from the caller reaches that work. mintInviteWith and cancelInviteWith have the same pattern, and those are being moved to a parent context as well. So I want revoke and revokeWith to take a const base::Context& and derive the working context with parent.withTimeout(apiTimeout). That keeps the apiTimeout cap and adds the caller's cancellation. I could give the parameter a background default, the way dropKey does, but then callers could silently skip it. Making it required forces every caller to pass its own context.

The early return, where nothing needs a tailnet call, never touches the context, so it behaves as before. Every caller of revoke and revokeWith needs updating, probably the control handler and the tests. They should pass the request context where they have one rather than falling back to background. The header comment should also say that the calls take apiTimeout within ctx. A test should pin down that with an already-cancelled parent, the key deletes fail through getAPI's fake. The result should still list the canceled invites and report the failures in "errors".